The Prompts screen's reading header breaks down when a session has a long title, most visibly at the main window's smallest width. The title's second line is drawn on top of the facts line, and the facts line is cut off mid-word with no ellipsis. The "Open in New Window" and "Open Session" buttons can be squeezed. The session list's rows can also run past the list's right edge and cut off their times. The header should stay readable at any width the window allows, in light and dark appearance: at most two title lines, one facts line, an ellipsis wherever text is cut, buttons whole, and rows kept inside the list.

Right now the reading pane builds its header as one row with margins 20/16/20/16 and spacing 12. The row holds the agent glyph, a column with the title and the facts, and the two open buttons at its end. The title is a plain word-wrapped QLabel and the facts line is a plain QLabel. A wrapped QLabel inside a box layout doesn't report a height-for-width that the row honours, so when the title wraps to a second line it keeps its one-line height. That second line then paints under the facts. The facts label has no elision at all, so once the buttons take their share it just clips wherever the width ends, often mid-word. Each button takes space away from the title, so narrow widths make all of this worse.

For the text I'll use ClampedLabel. It can cap the title at two lines with setMaximumLineCount(2) and hold the facts to one line, ending in an ellipsis where it cuts. I'll keep the styling through Labels::titled and Labels::secondary. I'd rather not hand-elide inside the pane, because ClampedLabel already knows its shown lines and whether it elided, and the test can ask it directly through shownLines() and isElided().

For the buttons I considered simply giving them lower stretch, but that can't stop them from starving the title at 675 pixels. Instead I'll put them in their own readingActions widget and place that and the title row together in an outer QBoxLayout called m_headerFlow. In resizeEvent I'll switch the direction so the actions sit beside the title when there's room and drop under it when there isn't. The outer layout carries the margins and the inner row carries none. I'll also expose headerActions(). A stretch before the buttons keeps them right-aligned in either direction.

The screen itself needs to fit as well. The list and pane panels both had a minimum width of 320. Together with the row margins and the 12-pixel spacing, that may be too wide for the main window's least width, so I'll lower them to 280 and 300. The session list rows were laid out once and then kept that width, which is why they overran the list. Setting QListView::Adjust makes them follow the list's width. While I'm here, the "%n prompts" and "%n sessions" counts use int(count), which truncates the qint64. I'll route them through countShown from Core/Narrowing.

The test should pick the session with the longest rowTitle, select it, and resize to 1200 and to 675, checking 675 in both light and dark. It should find the two ClampedLabels by object name and wait for the title to be visible. Then it should check that the title's text is the full row title and that the title shows at most two lines. Its height must be at least heightForWidth(width), and its bottom must sit above the top of the facts. The facts should show exactly one line.

For both labels the test should check three more things. The label stays within its parent's width. If it elided, its last line ends in U+2026. That last line's advance fits the contentsRect. Every QPushButton in the pane should be at least its sizeHint width, lie fully inside the pane, and sit no higher than the title. Visible promptSessionRow widgets should end within promptsList. Finally the test saves a screenshot per case and restores the light appearance.